Right now, passing the same option twice on the command line (for example '--set' given two times) is accepted quietly: the last value wins and the earlier one is dropped. That hides user mistakes. A repeated option should be reported as a usage error that names the option.

Today ParsedArguments::value is documented to return the last value given, so the parser presumably overwrites the entry in values_ when an option appears again. Someone who writes '--set a --set b' expecting both to apply gets only 'b', with no warning. I could collect every value into a list instead, but the interface exposes a single string through value(), and isSet only checks that the name is present. Rejecting the repeat keeps that shape and matches the existing style of usage errors that name the word at fault. The new message is "The option '--set' is given twice."

In ParseArguments I need to check whether values_ already holds the name before storing it, and return that error. This probably also covers flags that take no value, which still have to be checked. Anything after "--" is positional, so a repeated word there must still be allowed. The header comments need updating: value() no longer means "the last one given", and the error examples gain the new message. Tests should check the exact message for a repeated valued option, and check that repeats after "--" still parse.